Bad command-line words, and camera strings like device names and user data, are echoed back to the terminal through a helper in the CLI itself. Other parts of the program probably need the same guarantee that terminal output stays printable. The wanted outcome is one shared, consistent way of making such text printable, used throughout the command-line tool.

Today every place in the CLI that echoes text it does not control wraps that text in escapeText from cli/TextEscape.h. Examples are unknown options, unknown commands or controls, bad numbers, wrong value counts in ControlTable::parseValues and parseAssignment, and parameter-file paths. The same goes for device strings printed by list, info and userdata read. That helper lives in the CLI layer, so code outside it cannot share it. I will route all of these through base::printableText from base/TerminalText.h, so that one function decides what reaches the terminal. Message wording and quoting stay the same apart from line wrapping.

I keep the cli/TextEscape.h include for now. Something else in these files may still use it, and whether escapeText can go away needs a separate look. The swap has to cover every call site, including the printf paths, not only the UsageError messages. A test should feed a control name or value holding control characters or non-UTF-8 bytes to parseAssignment and parseValues. It should check that the thrown message contains the printableText form and no raw bytes.